A view window asked for by name opens beside the screen on first open, but only on that first open. Once closed and reopened it pops up wherever Qt puts it. On Wayland, moving it does nothing useful. A reopened view should go back beside its screen and keep the size the player gave it. A view still open should stay where the player left it. A first open should fit beside the screen rather than covering it.

Right now viewRequested moves the window only when it creates it, shifting it to the top-right of lastActive's frame plus 8 pixels. After a close, the QPointer still holds the window, so nothing repositions it on the next show. The move also ignores the screen's available geometry, so the window can land off-screen or overlap the screen window. I'll move placement into a const helper, placeBeside(ViewWindow&, bool first), and call it whenever the window isn't visible. That way an open window is left alone. The first open may shrink the width to fit whichever side of the anchor has more room. Later opens keep the player's size.

On Wayland, client-side positioning doesn't work, so the helper returns early there. The same early return covers a missing anchor window or a null screen. Separately, Wayland needs transient-parent ties, and those have to be undone before a parent closes or Qt closes the child too. The header also gains a unique_ptr<ClickGuard> with a forward declaration. Tests should check that a reopened view keeps the player's size, that a visible view isn't moved, and that a first-open window stays inside the available area.